On the display settings page, switching the display mode makes the whole page jump. Each mode shows its own settings group (scroll speed for trends, window number for the text view, trend direction and source for the history view), and the space they take changes with the mode. In BAR GRAPH mode that area is simply empty, which looks like something failed to load. The page should stay put whatever mode is chosen, and bar graph should say plainly that it has no settings here. Separately, a rejected scroll speed is silently put back, with no explanation.

Today the three mode groups, picTREND, picTView and picHISTVIEW, sit side by side in a QHBoxLayout added straight to the page layout. In loaded() each one is shown or hidden from the `shown` flags. A hidden widget gives up its space, so the row's height and contents change with every mode switch, and everything below it, including the bottom button row, moves. When no flag is set, as in bar graph mode, the row collapses to nothing and there is no hint why.

I want one fixed area as tall as the tallest group. I'll put a plain QWidget (named picModeSettings so tests can find it) into the page layout and give it a QGridLayout with zero margins. Every group goes into the same cell, 0,0, aligned to the top, and each one gets a size policy with setRetainSizeWhenHidden(true). That way the hidden groups still count toward the cell's size, the cell is as big as the largest of them, and the visible one is drawn in the same place. I'm keeping the existing setVisible calls in loaded() instead of moving to a QStackedWidget. A stack would need a mode-to-page index and would change how loaded() works, while retain-size over the existing flags leaves that logic alone. The catch is that overlapping in one cell only works if at most one flag is true at a time. The mode names suggest that, but I still need to check where `shown` is built before relying on it.

For bar graph I'll add a word-wrapped, disabled QLabel, lblNoSettings. It goes in the same cell, keeps its size when hidden, and starts hidden. It is shown only when trend, textView and history are all false. Its text says where each setting lives instead, so the empty space reads as intended. The label needs a member declaration in the header. Because it retains its size too, a long wrapped text could in principle make the area taller than the groups, so I should check that it stays short enough.

The scroll speed box currently goes through commitScrollSpeed. On a rejected entry it restores the cell text without a word, and it also runs the rule when the box merely loses focus with unchanged text. PageKit now has bindNumberBox, which the system page also uses. It leaves text that still matches what was shown, writes the accepted cell text, restores the shown text on rejection, and reports the outcome's message via tell(). I'll bind txtScrollSpeed through it with ScrollSpeed() named "SCROLL SPEED", read from cell(ScrollRow), write via write(ScrollRow, ...). Then I drop commitScrollSpeed and its header declaration. The stepper buttons still go through stepScrollSpeed as before.

One difference from before: a rejected entry is now restored through ShownEntryText of the cell rather than the raw cell text. That should match what loaded() puts in the box, but it is worth checking that loaded() formats the box the same way. Otherwise an untouched box might fail the "left as shown" comparison and get rewritten.

Tests should check that picModeSettings keeps the same height in every display mode. They should check that lblNoSettings is visible only in bar graph mode, and that the group for each other mode is the only visible one. For scroll speed, an out-of-range entry should restore the stored value and raise a warning naming SCROLL SPEED. A valid one should be written to the scroll row. Leaving the box untouched should neither write nor show a message.